Several GL test fixtures that run an application on the shared test window repeat the same preparation and cleanup. Each one saves and restores GL attribute state, fetches the OS window and drains stale events, fills in the data directory and turns off the license notice, clears leftover GL errors, and holds its own log scope. The copies are starting to drift, and a fix in one fixture does not reach the others. I want one common base for "an app on the test window" tests, so every such fixture behaves the same and the per-test code holds only what is specific to it.

Right now ToolWindowLayoutGLTest derives from ::testing::Test. In SetUp it pushes GL_ALL_ATTRIB_BITS, takes GLTestEnvironment::osWindow(), asserts it is non-null, and drains pending events. It also sets settings.dataDir to TARROW_DATA_FILES_DIR and writeLicenseNotice to false. TearDown pops the attributes and loops on glGetError until the error queue is clear. The fixture owns a ScopedCommonLog, the window pointer and a TApp::Settings. The TApp, scene editor and demo fixtures carry the same block almost word for word. One difference: the demo one uses App::Settings.

I'll move all of that into a shared TarrowTest::AppOnWindowTest, declared in AppOnWindowTest.h. Derived fixtures then reach the window and settings through protected members. I considered a helper function each fixture calls, but the members and the paired SetUp/TearDown fit a base class better. With a base class, TAppGLTest needs no overrides at all. In this fixture, SetUp calls the base SetUp first. Because ASSERT_NE inside a called function only returns from that function, I check HasFatalFailure() and return early, so a null window is never passed to LayoutApp. TearDown has to reset app and clear the GuiTheme cache before calling the base TearDown. That way the app is destroyed while the GL state is still the test's own, and the attribute pop and error drain run last, as they do now.

The base settings type still needs a look. It has to work with TApp::Settings and with what the demo passes as App::Settings. The fixtures I touch should keep passing unchanged. That includes the layout checks on every tab, collapsed and expanded, with the saved PNGs.